The command-line tool drives the bench one command at a time: each invocation connects to the IF and LO generators and the XMU, does one thing, and disconnects. Two things are missing. There is no way to step through a list of frequency and level points and record what each one did. There is also no way to run several commands in a row over the same links without reconnecting every time. Users want a sweep that writes one row per point as it goes, and keeps those rows if it breaks off, along with a session that reads commands from a file or standard input. Ctrl-C must still leave RF off.

Today `run` does everything for a single invocation. It builds a `Bench`, and inside one try block it connects, does the work, and calls `model.disconnect_all()` at the end of the default branch. It then prints the document as JSON or readable text. The trace sink is set and cleared around it, and the usage path clears the sink and returns 2 before anything is printed. So a `Bench` lives exactly as long as one command. That works for single shots, but a session needs the links to outlive each command.

My plan is to split `run` into two parts. One is `execute`, which runs one command against a given `Bench`, fills a `Node`, and returns the status. The other is a thin `run` that owns the trace sink, the `StopSignals` guard and the final disconnect. The disconnect moves out of the default branch into `run` for single commands and into `session` at its end. `Bench::connect` then has to be reusable. If a model exists and all three links still report connected, it returns that model. Otherwise it disconnects whatever is left and reconnects from scratch. Reconnecting everything is simpler than repairing one link, and it matches how connect already resolves all three addresses. A session line may name its own cable files. So when the invocation differs from the one that built the bench, I reload the cables onto the model. A usage problem now also has to fill the document with a usage error, because a session prints every line's document.

For the session, each non-blank line that does not start with '#' is split like a shell command and parsed as if it were a full command line. Addresses, --debug and --trace belong to the `run` invocation, so a session line that names them is refused. A nested `run` is refused as well. Every line is forced to JSON, and its document is written as one line and flushed, carrying a `line` number. The session returns the status of the first failing line, or stops right there with `stop_on_error`. A stop signal ends the loop between commands and maps to its own status.

The sweep itself lives in its own module. Here I only drive it. I write the CSV header, or JSON lines, to stdout or to `--output`. Each point goes send_next, then, when it was sent, a dwell and read_back, and each record is written and flushed immediately so partial sweeps survive. I turn off the model's interruption check during the sweep so a point is never cut in half. Instead I poll `StopSignals` between points, and the dwell waits in 20 ms slices so Ctrl-C is not held up. On a stop I call `sweep.stop()` for the safe state. The error is raised as an `ActionBrokenOff` only if something was actually written to the bench; otherwise it is a plain interruption. On any exception I still flush the remaining rows and the counts before rethrowing.

For status codes: a point that did not take its values fails the command with 4 and a message pointing at the rows. If every point was refused, the result is "refused" with status 3. Progress goes to stderr, as a redrawn bar when stderr is a terminal and one line per point otherwise. When CSV rows go to stdout, the summary goes to stderr beside the progress.

Tests should cover several things. A session should reuse the connection across lines. Session lines carrying an address, --trace or `run` should get usage documents with status 2. Sweep rows should still be flushed when Ctrl-C arrives in the middle of a sweep, and both generators should end with RF off. Exit codes 3 and 4 should come out for the refused and not-taken cases.